In the installer's option pages, a child option's checkbox is greyed out when its parent group is switched off. That part works. When the parent is switched back on, though, a child whose own state stayed off remains greyed out, and the user can no longer tick it. The checkbox should become usable again whenever its parent is re-enabled, whatever the child's own state.

Right now InstallConfigurationItemCheckBox decides whether it is enabled only inside willInstallChanged. There it clears or sets Qt::ItemIsEnabled depending on whether the item has no parentItem or the parent's willInstall() is true, and then it calls setOn. That slot runs only from the constructor and when the box's own m_item emits willInstallChanged. When the parent turns off, the child probably turns off too, so the child emits and the box greys out correctly. When the parent comes back on and the child stays off, the child's state does not change and the child emits nothing. The stale disabled flag then sticks.

To fix this, I'll pull the flag computation into its own private helper, updateEnabled, and declare it in the header. In the constructor, when a parent exists, I'll also connect the parent's willInstallChanged to a lambda that calls only updateEnabled. It must not call willInstallChanged, because that would push the parent's install value into setOn for the child's checkbox. willInstallChanged keeps calling the helper, so the behaviour on the child's own changes stays the same. Top-level items have no parent to connect to and stay enabled. A test should switch a group off and back on, then check that a child left unchecked has ItemIsEnabled set again and is still unchecked.